On a desktop without a system tray, nobody hears about a new release. When the update check finds a newer version, the program only shows a tray balloon, and with no tray that balloon appears nowhere. This applies both to the check run after start-up and to the one started from the menu. In that case the user should get an ordinary message box instead. It should give the release and, when the link is a real web address, offer to open it. No tray icon should be created. A link that is not a web address must never be offered, but the release should still be announced.

Today `SprawdzanieAktualizacji::PokazInformacjeOAktualizacji` reads the release info and, if it is newer, builds the balloon text. That text is the release title, the "already available" text and the "click to download" text. The method then creates a `QSystemTrayIcon` named `TrayIcon1` and shows the balloon. It never asks whether a tray exists. A click on the balloon leads to a question and then to opening the link, and the link is opened through `QDesktopServices` directly. On a tray-less desktop the whole path is silent, so the user never learns of the release. That is the bug.

The fix is to check for a tray before any icon is created. If there is none, I announce the release in a message box with the same caption as the balloon's title. The box body is the balloon text, with the link on its own line. It asks whether to open the link, and on Yes it opens it. If the link is not a web address, it is left out and the box is only informational. Moving the computation of `tytul` and `m_tekstDymka` above the tray test lets both branches share one text. I return early, so no `QSystemTrayIcon` is ever made in the tray-less case.

This needs to be testable without depending on the machine that runs the tests. Calling `QSystemTrayIcon::isSystemTrayAvailable()` inline would tie the test to the CI desktop. So I let the window's environment supply an answer to the tray question, `zasobnikSystemowy` on `OtoczenieOkna`, and the checker asks through it. Opening a URL has the same problem: a test that answers Yes must not launch a browser. So the open goes through a replaceable opener, `Powloka::Otwieracz()`, instead of `QDesktopServices`. The fixture swaps in a recorder and restores the previous opener in TearDown. The restore comes after the window is reset, because a check may still be in flight.

Edge cases are covered by three cases in one test. The first is a start-up check whose line ends in "\r\n". The link must come out clean, the user answers No, and nothing opens. Since the start-up check otherwise stays quiet for "same version", this case confirms that a newer release is still announced. The second is a menu check answered Yes, where exactly that URL is recorded as opened. The third is a link like `javascript:alert(1)`. It gets an Information box without the link line, and nothing is opened even though the scripted answer would be Yes. In every case exactly one prompt appears. Its caption is the new-version dialog text, and no tray icon exists.

The fixture needs a `zasobnik` flag that defaults to true, so the existing balloon tests keep their behaviour. It also needs an `otwarte` vector that collects what was handed to the system. `uruchom` builds the environment from `otoczenieNaZegarze()` and installs the tray lambda before constructing `TFrmGui`. The test builds the expected text from `TekstDialogu` rather than literals, so it holds across languages.

Beyond the test file, the balloon-click path should probably use the same opener and the same web-address check, so both routes behave alike. I still need to look at how `PokazBezZasobnika` decides what counts as a web address, and whether the http-only rule matches what the balloon path accepted before.